CellEntry has no way to change one cell's colour from outside. A hint or a click can fill or show a cell, but a cell marked wrong stays red after a hint. Callers need a way to put a single cell back to rest, or to give it another colour, so that the table screens show the right state.

Today CellEntry lets callers change a cell's value with setEntered and its visibility with setShown, but nothing writes `colour`. Only check() and choosing a cell change colours. So after a wrong check, a hint that fixes cell 1 leaves it showing kCellWrong. I'll add setColour(i, Colour) next to setEntered, with the same bounds guard: indices outside 0..size()-1 are ignored. I won't add a special "reset to rest" call, because a plain setter covers hints and clicks alike. It also matches the style of the existing per-cell setters.

The test should pin several things down. Cell 1 becomes kCellWrong after a failed check. setColour moves it to kCellRest, and the checked colour of cell 0 is left alone. An out-of-range index does nothing. Choosing cell 0 afterwards makes it kCellChosen and leaves cell 1 at rest, so the painted colour lasts only until the next choice touches that cell.